The menu commands can't put up their dialogs. Nothing lets the logic show a settings or option dialog, ask a one-line question, or open the grep window with the selected text. Without these, the Edit, Search, HTML and Macro commands stay unimplemented. These requests should work on screen and be scriptable in tests.

MainHost is the interface the logic uses to reach the window. It already covers message boxes, file, color and folder pickers, and file properties. It has no way to show an arbitrary modal form, ask for a line of text, or open a grep window. TTazelMain is about to gain command objects for the Edit, Search, HTML and Macro menus, and they need exactly these three. I add three pure virtuals. ShowModalForm takes a TModalForm, so the dialog reads and writes the form object and keeps the logic free of widgets. The host picks the dialog by form.FormName(), so one entry point serves every form instead of one method per dialog. A forward declaration keeps this header light.

InputBox returns an optional so that cancel is distinct from an empty answer. ShowGrepWindow reuses the one open window and raises it. The selected text it receives is in code page 932. Every implementation must follow: MainWindow through the form dialogs, QInputDialog and GrepWindow, and the fake host. The fake records form names, prompts and grep texts. When no handler is set, it cancels modal forms and returns the default text from input boxes. Tests should pin down those defaults and what gets recorded.